The couch mode's game list can give its views a game's picture, but it has no way to give them a game's video. The game list should also expose each game's first video media file so the TV interface can play a preview, and give an empty value when the game has none.

GameListModel::data already has a PictureRole case. It walks record.MediaLocations and returns the first strSearchPath of the picture kind, or an empty QString when there is none. For video I am adding a parallel role. It returns the first entry whose mtpMediaType is mediatypeVideo and whose strSearchPath is not empty, and otherwise it returns an empty QString. The role also needs to go into roleNames as "video" so QML can bind to it, and into the role enum in the header with a comment like the picture one. I am not merging this with MediaFilesRole. The views want one path, and they want a plain empty value to mean "no video".

The model hands back the raw path. Whether that file really exists, and how it becomes a URL, is left to the TV side. There, mediaUrl returns an empty string for an empty path or a path that is not a file, and otherwise a fully encoded file URL. A test should check three things: a game with a video entry yields that path, a game with only pictures yields an empty string, and the first video is chosen when there are several.